The model's group ID and base instance ID live as free-standing globals next to the prop slot table, apart from the rest of the application state in App. They should be kept with the other per-model state in App, so there is a single place to set and read them. The slot-building code and the tests need to follow.

Right now GroupId and InstanceId are file-level globals declared beside PropSlots. Reset_PropSlots zeroes them. Set_PropSlots copies GroupId into each enabled slot and derives the slot's instance from InstanceId plus k times kSlotInstanceStep through Add_ID. Init_AnimRecs passes GroupId as well. Everything else about the model, such as Zooms, FrameCount and MaxTrimSize, is already on App, so these two globals stand apart. I'm moving them to App.GroupId and App.InstanceId rather than keeping a second set of globals in sync. As part of the same cleanup I'm dropping the unused DayLines and NightLines from PropSlot.

One consequence is that Reset_PropSlots no longer zeroes the IDs, since they are not slot state any more. The tests set them explicitly after the reset, so they don't depend on it. Whatever fills them from the model's ID texts when the Exemplar Options window opens probably needs pointing at App too, which I still need to check. The tests in this file and the plane-packing fixture switch to assigning App.GroupId and App.InstanceId. They should keep pinning that slot instances step by 0x3000 from App.InstanceId whether or not the earlier slots are built. They should also keep pinning that stale slot IDs are overwritten, and that night instances add 0x1000 and keep the top bit.